The string rows in the properties pane have an ellipsis button that is meant to open the text in a multi-line editor. No test covers it. Nothing checks that the dialog starts with the current value, that confirming writes the edited text back into the bound string, that cancelling leaves the string untouched, or that the dialog is closed afterwards. The dialog is modal, so the pane tests have no way to reach inside it while it waits. I want this path covered for both OK and Cancel, so that a regression in the round-trip is caught before users lose or corrupt text.

The pane fixture runs on a plain `LumoTest::TestApp`. A modal dialog probably sits in a loop that calls the app's `UpdateAppStep` until told to stop. With the stock update, a test that clicks the ellipsis gets no chance to type into the dialog or press its buttons. I could stub the dialog out, but then the test would no longer exercise the real `MultilineDlg`, its `MultiLineEdit` or its buttons. So I am giving the fixture a small `StepApp` subclass instead. While a test installs an `mOnStep` script, it counts steps, ticks the widget manager with `UpdateFrame`, and returns the script's verdict. Otherwise it defers to `TestApp`. This drives the modal wait one step at a time through the same event path a user would use.

The test binds a `StringProperty` to a local string and adds a second unbound row so the pane has more than one row. It then runs two cases from a table. On the first step, if the dialog is present, it checks that the editor holds "first line" and types '!'. On the next step it clicks the centre of `mYesButton` or `mNoButton`. Afterwards the string must read "first line!" for OK and stay "first line" for Cancel, and `GetDialog` must return null. The script returns `step < 20`, so a dialog that never closes cannot hang the run. When the dialog is missing it returns false, which probably ends the wait. Each case resets the text and `mSteps`, and `SCOPED_TRACE` tells the two apart.

The dialog draws with the global dialog resources, so the test points `mDialogFont` at the fixture's test font. Because that state is process-wide, the test restores a default `DialogResources` at the end and clears `mOnStep`, so later tests see the stock app behaviour and untouched resources. The test file needs the dialog headers, and the fixture file needs `<functional>` for the callback.